The decompression-bomb test in the PageMaker tests relies on a free helper, withBeforeFrame, used by only two table rows in one test. It splices bytes into a JPEG just before its frame header. That helper sits at file scope, away from the one place that uses it, and it rebuilds the claimed JPEG each time it is called. I want the "junk byte" and "many segments before the frame" JPEG cases built inside that test from a single claimed JPEG. The test must go on checking exactly the same inputs and the same "19,000 x 19,000 pixels of 24 bits" messages.

At present, DecompressionBombsAreRefusedBeforeDecoding builds its table of bombs. Two rows, junk.jpg and segments.jpg, call withBeforeFrame(jpegClaiming(19000, 19000), …). That helper finds the first "\xFF\xC0" in the JPEG and splices the given bytes in before it. One row inserts a single zero byte. The other inserts the four-byte comment segment "\xFF\xFE\0\x02" repeated 1001 times. Each row exists to hit a spot where a marker walk of our own gives up and libjpeg keeps going, so the size reported has to be libjpeg's reading of the header. The helper is file-level, has only these callers, and is little more than a slice and a concatenation.

My plan is to drop the helper. Inside the test, right after the local jpegClaiming lambda, I build claims = jpegClaiming(19000, 19000) once and record sof as the index of "\xFF\xC0" in it. Both rows then become claims.left(sof) plus the inserted bytes plus claims.mid(sof). The output bytes match what withBeforeFrame produced, so the expected messages stay the same. I fold the two comment lines for those rows into one that names both shapes: a junk byte, and many segments before the frame. I could instead move the helper into a lambda, but there are only two uses and the splice is short, so inline expressions read just as clearly.

Edge cases need care. Adding the single zero byte to a QByteArray must append one NUL byte, so I write '\0' as a char and not as a string literal, which would be treated as empty. The index has to come from claims itself, not from some other JPEG. The segment run must still be 1001 copies of the four-byte sequence. Nothing outside this test used withBeforeFrame, so removing it needs nothing else to change. The existing loop over the table still checks that each file is refused before decoding and reports the expected pixel count and depth.